The About window keeps its own private copies of the product version, the home page address and the contact mail address, along with the display text for each link. The same facts are probably needed elsewhere in the product, and keeping separate copies lets them drift apart. When the web address or mail address changes, someone has to remember to edit this window as well. The About window should take the version, home page and mail address from the single shared definition of product information. Its visible link text should stay derived from those values, so one edit updates every place.

At the moment the About window's anonymous namespace defines seven constants, five of them for product facts. kVersion comes from TELLAVIN_VERSION. kHomePage and kHomePageText hold the address and its display form. kMailAddress and kMailAddressText hold the mailto form and the bare address. Link() takes two const char* values and wraps them in QLatin1String. The link text and the target are written out by hand as separate literals, so they can disagree with each other, and they can disagree with any other place that names the product's site or mail address.

I want the window to include the shared product-info header and read kProductVersion, kProductHomePage and kMakerMailAddress from it. Adding parallel display-text constants there would keep the duplication, so I derive the display text instead. For the home page I strip the "https://" prefix from a copy of the address. For mail I prefix "mailto:" to the bare address and show the address itself. Because the values are now built at runtime as QStrings, Link() changes to take const QString& and passes them straight to arg(). kLogoSize and kShowMaximized stay local because they belong to this window.

There are two edge cases. If the shared home page value ends with a trailing slash, the displayed text now keeps it, where the old text had none. I should check whether the shared constant has one and decide whether that is acceptable. If the value ever uses plain http, the remove() call won't strip anything. The shared header must define these constants as C strings that QLatin1String accepts, and the build must still supply the version. A test should confirm that lblVersion ends with the version string, and that lblLink_0 and lblLink_1 hold anchors whose href and text match the shared values as derived.